The replay subcommand cannot be run from setarome-cli: it is not offered alongside node, station and monitor, and the way it hands the event loop's timers to the replay does not fit what the replay expects. Users need `setarome-cli replay` to play a capture back at the chosen speed, or as fast as possible, and to exit with a meaningful status.

Today `ReplayCommand::run` creates a `QtTimerService` and passes it straight to `monitor::Replay` as its timer source. `Replay` probably expects a monitor-side timer abstraction rather than the loop's Qt service, so the two do not meet. The cleanest fix is to keep the Qt service as the underlying clock, renamed `loopTimers`, and wrap it in a `monitor::ReplayTimer` passed as `timers`, so the call to `Replay` keeps its shape. Making `Replay` depend on the loop or Qt timer directly would tie the monitor code to the event loop and make it harder to test with a fake clock. Declaring `loopTimers` first means it is destroyed after the adapter that refers to it, so that ordering has to stay.

The completion callback stays the same in behaviour. When it reports not completed, it prints "the system gives no timer" and exits 1. It also exits 1 when `output.failures()` is nonzero, and 0 otherwise. Only the wrapping of that message changes. Separately, `main` has to construct and list `ReplayCommand` and `LintCommand`, which grows the command array to five. A test should pin down that a replay at speed 0 (as fast as possible) and at a nonzero speed both run to completion with status 0. It should also check that a failed timer setup yields the message and status 1.